The C++ sources use a two-space indent with access specifiers pushed in by one space, and a few lines run past the column limit the rest of the project keeps to. Newer code is being written with four-space indentation and flush access specifiers, so files now mix styles and reviews fill up with whitespace noise. The wanted outcome is one consistent layout across the library, its headers and the slide-making tool: four-space indents, `public:` and `private:` at the class's own column, and long lines wrapped. Behaviour and the exported C interface must not change at all.

The exported C entry points (NvxOpenSlide, NvxQuerySlide, NvxFetchTile, NvxFetchRegion, NvxFetchPreview, NvxFetchLabel, NvxReleaseBuffer, NvxCloseSlide) and the helpers in the anonymous namespace, handOver and fetchPicture, are indented two spaces per level. SlideReader in the reader header puts ` public:` and ` private:` one space in. Some statements are longer than the column limit. In this file the worst is the HandleTable::instance().add(std::make_shared<const nvx::SlideReader>(...)) call in NvxOpenSlide, which is wrapped awkwardly after the opening parenthesis. In the tool's openSource, storeFile, storeImage and makeSlide, several lines are well past the limit. Nothing is functionally wrong. The problem is only that the layout does not match the style the project wants to settle on.

The cause is that the formatter settings and the code have drifted apart. I want the formatter to be the single source of truth and the whole tree re-run through it once, rather than fixing indentation by hand. That means the indent width becomes four, access modifiers sit at the class column, and the column limit is enforced. NvxOpenSlide's handle assignment then breaks after the `=` and keeps the add(...) call whole on the next line. The makeSlide assignments to threads and micronsPerPixel wrap the same way, and the long condition in storeFile splits at the `||`.

I could reformat only the files I touch from now on. That would leave the mixed state in place for a long time, and every later functional change would carry unrelated whitespace edits. One sweep that only changes whitespace costs a single noisy blame entry. It also keeps every later change readable. So I do it all at once and keep it strictly cosmetic: no renames, no reordering, and no signature changes, even where a signature looks odd, such as NvxFetchTile and NvxCloseSlide taking the handle by pointer while NvxQuerySlide, NvxFetchRegion, NvxFetchPreview and NvxFetchLabel take it by value. Touching the ABI belongs in a separate change.

There are places to watch. Namespace contents stay unindented, so fetchPicture and handOver remain at column zero inside the anonymous namespace and the extern "C" block's functions stay flush. The preprocessor lines in checksumMatches keep their #ifdef/#else/#endif at column zero, and only the bodies move to four spaces. Short one-line functions such as NvxReleaseBuffer and the inline accessors on SlideReader stay on one line. Trailing comments like the format 0/format 1 note on fetchRegion keep their position above the declaration, and the continuation of fetchRegion's parameter list realigns under the opening parenthesis.

Everything else that holds C++ sources needs the same pass: the format header with PictureRef, Header, LevelRecord, TileEntry and LevelShape, the reader header, and the tool sources. Otherwise the mix just moves to different files. There are probably more files beyond those, such as tests and the tile cache, and they still need a look so that the whole tree passes the formatter cleanly.

Since behaviour must be identical, the existing tests should pass untouched, and the built library should export the same symbols with the same signatures. What a test should pin down is that the tree stays formatted. A check that runs the formatter in dry-run mode over every source and fails on any difference would stop the styles drifting apart again.